The mode hero art in the lobby draws the same chip stack for every table style. It picks only a chip amount per mode and hands that to the table's own chip painter. Under the satin style this looks out of place next to the rest of satin's lit artwork. Satin should instead show a pile of lit chips, made up for each mode: quick hand and practice, cash table, and sit-and-go. The pile should rest on the same floor line as the current stack. Other styles should stay as they are.

Today `paintModeHero` sets `chipsX` and `amount` per `GameMode`, computes `base` from the rect, and calls `paintChips` at `(left + chipsX * w, base - 8)` with the theme and amount. That path does not depend on the style, so satin gets the generic stack. I want satin to draw a lit pile instead, using the `LitStack` drawing code, which takes columns of chip denominations and counts. Other styles keep the `paintChips` call unchanged.

I'll hold a `std::vector<ChipColumn>` next to `amount` and set it in the same switch. The default for quick hand and practice is two 1000s and four 100s. Cash table gets 5000×2, 1000×3 and 100×4. Sit-and-go gets 500×2 and 1000×3. This keeps the per-mode data in one place, which is better than a second switch inside the satin branch. Then I branch on `theme.style == TableStyleID::satin`. `paintChips` anchors at a point, but `LitStack::paint` probably takes a top-left corner. So I ask `LitStack::size(lit, 14)` for the pile size, centre it horizontally on `chipsLeft`, and put its top at `base + 7.32 - height`. That way the bottom sits on a fixed line however tall the pile is; sit-and-go's columns stand shorter than the others. The 7.32 offset is meant to match where the existing stack's base lands visually. I should check it against the real satin render. The pile uses `theme.dark` for its shading variant.

A test should paint the hero for each mode under satin and under another style. The non-satin output must be unchanged. Under satin, the pile's bottom edge should fall on the same line in every mode and be centred on the mode's `chipsX`, including sit-and-go's 0.24.